The windows still reach straight into the radio link's internals: the display holds the device record, the telnet queue, the automatic poll and the link's view, and the label code sets poll flags on the device record itself. That breaks the layering we want, where a front end talks only to the radio session. A check that rejects link headers in front-end code cannot be turned on until this is fixed. Front ends should get everything they need through the session: reading what the radio reported, asking for a value soon, the shared view and animation frame, and cancelling a connection in progress. Behaviour must not change.

The session keeps the device record, RadioState, as a plain member. Its header therefore includes radio_link/RadioState.h and hands out state(), and any window that includes the session header also pulls in the link's record. Other code goes further. The display control is built from the skin, the state, Telnet, AutomaticPoll, the link's LinkView, the LinkHooks and a wait-frame reference. The label code's RequestPollFor sets the need flags and clears poll.PollCountdown directly. The front end is tied to how the link stores things, so a layering check has nothing clean to enforce.

The fix is to make the session the only way in. I will hold the record through a unique_ptr. Then the header can forward-declare RadioState and RadioView and drop the include, while RadioSession.cpp includes both and the constructor builds the record before the link that refers to it. Every internal use changes from m_state to *m_state or m_state->. I rejected keeping state() behind a narrower const accessor. The header would still need the complete type, and the labels need to write need flags as well as read them.

For poll requests I will add an Ask enumeration with askSoon(Ask). Each case sets the matching needs flag, and every case, including Soon, clears PollCountdown. This preserves a detail of today's RequestPollFor that is easy to lose: Time and Date set no flag, but they still fall through to the countdown reset. Soon keeps that. None stays the only token that does nothing. reported(Ask) returns PowerState, VersionText, VolumeText or MenuState as they are at the moment of the call, never a cached copy, because a screen built while a reply is being decoded has to see the fresh text. Soon, List and Meta return an empty string.

The display also needs the shared view, the waiting frame (which the runner shares via shareWaitFrame), a way to make the poll forget the old screen's queries when the background is clicked, and a way to send a command. view() returns the link's view, now called RadioView. waitFrame() returns a reference to the record's WaitFrame, so the display and the macro window keep stepping through the same frames. screenLeft() wraps poll.forgetQueries(). cancelConnecting() wraps the connection's StatusBar_PanelClick, so the status bar no longer needs the connection object. Overlay clicks that used to set list indexes and hold flags by hand will go through the info panel's row hold. I should check that the hold still touches and flushes the view as the old code did.

Several other places have to change with this. Every LinkView signal connection becomes RadioView. InfoPanel moves under session/. The Surroundings helper passes link.view to PanelSurroundings, which probably now takes the view instead of the whole link, and that constructor needs a look. LabelTokens and DisplayControl switch to the session and its new calls. Tests and benchmarks that read the record directly will need an explicit accessor, documented as off-limits to front ends.

Tests should pin down several things. Each Ask value sets exactly its own needs flag and clears PollCountdown, and Soon only clears the countdown. A Time or Date label still brings the next poll forward. reported() follows changes to the record without delay and returns empty for List and Meta. Volume, Version and State labels show the same text after the equals sign as before. A background click clears the poll's pending queries before the next screen is shown.